The screen-layout check lets a line of text touch a button's edge, since letters measured to the pixel may reach one pixel past the edge they sit against and still read. That tolerance suits icon buttons, whose pictures have empty corners. It does not suit text buttons. A text button is a bar with a rim along its whole width, so a line whose letters touch that rim with no pixel between reads as standing on the button. The check should report that case for text buttons, keep passing a line one pixel clear, and keep allowing letters to touch an icon.

Today `Check` asks `LettersMeet(t, b.face)`, which tests the ink and then each letter with `Meets(box, kTouch)`, where `kTouch` is 1.0. A letter that only reaches the button's face by a pixel is forgiven, whatever kind of button it is. For a `GUI_ButtonText` that forgiveness is wrong, because the rim runs the full width and the contact shows. I'll record on each `Button` whether it is a text button, set in `ShootElement` by a `dynamic_cast<GUI_ButtonText*>`. `LettersMeet` then takes the margin as an argument with `kTouch` as the default, and the button check passes a negative margin for text buttons, so touching counts as meeting. Making `kTouch` stricter everywhere would flag icons and text edges that read fine, so I'm only changing it for the button check.

The stricter rule surfaces real cases. A person's window (`GUI_NPC`) sets its title so that a long name's descender reaches the top of the tab under it with no pixel between. That gets listed as allowed in `kAllowed` for the Summary and Interests tabs. The test should pin down three cases against a text button whose face starts at y 245. A line whose box ends at 245 is `kUnderButton`. The same line with the face moved to 246 passes. The same geometry on an unlabelled button passes.